The viewer GUI tests have no shared way to name specific spooled files in the simulator's sample data. A new document-tabs test suite has to address the payroll text files and the invoice image by key. Those keys should be defined once, in the shared test support, and not rebuilt in every test file.

Today the shared viewer test support header gives TSim, a simulator loaded with sample data, but nothing that names individual spooled files in that data. Each test that wants to open one as a tab, such as the payroll register, cheques or job log of one job, or the invoice image, would have to call MakeSplfKey itself with the name, number, job, user and job number. That repeats the same five values in many places, and it is easy to get one wrong.

I will put four inline const std::string keys next to TSim, built with MakeSplfKey: three text files of the PAYROLL job run by JSMITH with job number 123456, and one image file, INVIMG, from the INVOICING job run by MBROWN. They are inline so that every test translation unit including the header can use them. The new tabs test binds them to short local references and marks the image key as an image. The values must match the simulator's sample data exactly, which still needs checking.